The File menu can only start an empty map with New. Users want to generate a map instead. They should pick a size, seed, land share and villages per tribe, and get a filled-in map that is shown at once, counts as unsaved and can be saved.

The File menu tests already check that New shows the map and enables Save. A Generate item needs the same guarantees. The Platform interface is gaining askGenerateChoices, which returns size texts, seed, land percent and villages per tribe. The scripted platform replays generateReplies and lets a size through once the judge it is handed accepts it, or at once when it is handed no judge. Because of that, the window's Generate handler can probably reuse the New path's size check and map display, then fill the document from the generator.

The test should trigger "&Generate..." with a scripted 40×30 map, seed 3, 50% land and 4 villages per tribe. It then checks that Save becomes enabled, that Label1 reads "Size(40,30)", that the document holds 32 villages and that it is marked dirty. That village count is whatever this seed and these settings produce, so I should confirm it against the real generator rather than derive it. Unlike New, a generated map counts as an unsaved change, and the dirty flag pins that down.